A host can play a networked match against one opponent, but nobody else can follow that match live. We want spectators: a watcher who connects to a host is sent the match as it plays. That means the seed and settings, then every merged poll as the two players' key samples, then the host's state hash after each frame. The watcher acknowledges what it has received so that the host never runs far ahead of a slow watcher. The wire protocol has to carry these messages, and it must reject malformed ones cleanly, because a watcher's or host's packets may be arbitrary bytes. Old and new builds must not pretend to agree.

Today the message codec knows nine message types, Hello through Presence. The typeOf helper ends with a static_assert that the remaining type is Presence, and decode falls through to an "unknown type" error for anything else. Watching a match needs three more messages. The first carries a run of polls, each as a left and right sample. The second carries a run of frame hashes starting at some frame. The third is the watcher's receipt count. I'll give them the next enum values, 10, 11 and 12, and add them to the Message variant. Because the layout changes, kProtocolVersion goes from 3 to 4, as the header's own comment requires.

Runs use one length byte rather than a u16 count. The header caps them at kMaxPollsPerRun = 100 and kMaxHashesPerRun = 30, which fit in a byte. A run is two bytes per poll or eight per hash, plus a five-byte head. With kMaxMessageSize at 256, a full run of either kind stays within the limit. On the writing side I clamp the count with std::min: for polls, the smaller of left, right and the cap; for hashes, the smaller of the hash count and the cap. A caller that passes oversized or mismatched vectors then still produces a well-formed message instead of a wrapped length byte. It also means the two sides of a poll run can't disagree in length on the wire.

On the reading side, a shared runLength helper rejects a length of 0 or one above the cap. Its error names the run and the allowed range. An empty run carries nothing, and the struct comments say 1..limit. Both readers also check that the first index plus the count does not pass the end of the u32 space. The sum is done in uint64_t against UINT32_MAX + 1, so a run ending exactly on the last poll or frame is allowed, and later code can add indices without wrapping. Poll samples are checked against kSampleBits, 0x7F, which is the same set of bits as kActionMask in KeySamples.h. I define it locally so the codec does not pull in the key tables. The price is that the two must be kept in step by hand, which the comment notes. A sample with bit 7 set fails with "an unknown key". It could never come from splitting a merged state, and the watcher would otherwise merge garbage.

Errors during reading are handled the way the Reader already works. Each check runs only while r.error is still empty, so the first failure is the one reported, and the loops stop once an error is set. After a failure the partly filled struct is returned but never used. WatchAck is a single u32, so it reads inline in decode.

In typeOf I replace the static_assert on Presence with another branch. The final else now asserts WatchAck, so a variant alternative without a mapping still fails to compile. Outside this file, the transport has to tell watcher connections apart and queue their events. The Watchers class uses these messages, and the key-samples code needs a split from a merged state back to two samples. Those are separate pieces of work.

Tests should check that each new message round-trips and that decode rejects several bad inputs. Those are a zero length, a length one over each cap, a run crossing the u32 end, a run ending exactly at it (accepted), a poll sample with bit 7 set, and a truncated body. The fuzz target should also feed packets to Watchers, so every decoded message must encode back to its exact bytes. That holds here because the writer's clamping never changes a message the reader accepted.